The footer in the trainer's help text, about exit status and Ctrl-C handling, is written as source lines of uneven length. Some run well past the line length the rest of the file keeps to. Rewrap them for easier reading and review. What `--help` prints must stay exactly the same, word for word and space for space.

`RunTrainer` builds the footer from adjacent string literals joined into one text and then appends `RecommendedSettingsHelp()`. The literal breaks fall in odd places. One break splits "(or" from "SIGTERM)", and another splits "(job runners" from the next line. Two literals, the one about the second signal and the one ending in "the summary goes to stdout.\n", are far longer than their neighbours. This is purely a layout problem: the wording is fine, so I only move the break points. The goal is for each literal to fill a line evenly and stay within the file's usual width.

The main risk is whitespace at the joins. Adjacent literals concatenate with nothing in between, so every break must keep exactly one space, either at the end of one piece or at the start of the next, never both and never neither. The "\n" before the `+` must also stay. A check should compare the printed help footer before and after and find them byte-identical. Nothing else in this file has to change.